When many small members are restored through the helper team, each queued member holds a whole large read buffer in the queue, and the helper takes a fresh zero-filled buffer in its place. Memory and page churn grow for no benefit. Small payloads should cost only their own size while queued.

Today `Queue` hands the caller's whole vector to the slot, whatever `count` is. It charges `bytes.size()` against `queuedBytes`, and it gives the caller a spare or a newly resized buffer of the same size. So a run of small members parks one large buffer each in the queue. It also allocates and zero-fills a replacement, outside the lock, whenever no spare is large enough. `QueueTaker::Take` already builds an exact-size copy, then goes through the same path and gets a replacement it never needs.

I'll split the waiting-and-pushing part into `Enqueue`, which takes the vector by rvalue and leaves it alone on failure. Below a threshold, `kCopiedBelow` at 64 KiB, `Queue` enqueues a copy of just `count` bytes and keeps the caller's buffer. At or above it, the old move-and-replace happens after a successful enqueue. `Take` calls `Enqueue` directly. `GiveBack` must then drop buffers under the threshold, since a small copy is useless as a spare. Tests should check that small payloads leave the caller's buffer intact. They should also check that the cap accounting uses the copy's size and that small returned buffers never reach `spare`.